In manipulate mode, hovering over a subplot whose mouseover handler outputs only a message (through `_msg`) does not behave the way users expect. The message should appear in the host's status text, nothing should be redrawn, and moving the pointer off all subplots should clear the hover state. This feedback matters for interactive figures that describe what is under the pointer.

The mouse tests already cover locked-instance interaction, such as free-layout resizing. I want to add a case where a mouseover handler's only output is `kOutMsg`. The setup declares a variable `k`, defines a `drawDot` function that plots one point, and installs an init handler, a figure, a draw handler and a mouseover handler returning the string 'over the dot'. The handler engine now owns how handler outputs such as `_msg` get routed, so the test includes `app/handler_engine.h`. I still need to check that `processMouseOver` runs the mouseover handler when the hovered subplot changes, forwards `_msg` to `host.hooks.statusText`, and leaves `kInstanceRedraw` unset when no figure-affecting output was produced. Setting that flag unconditionally would cause a needless redraw on every hover.

The test should pin down four things. A pointer inside the plot (x at `pixelX(5)`, y at `plotMidY()`) returns `kMouseHandled`, and `gStatus` becomes exactly "over the dot". `hoverSubplot` becomes 0 and the redraw flag stays clear. A pointer at (-40, -40), outside every subplot, still returns `kMouseHandled` and resets `hoverSubplot` to -1. I hook `recordStatus` in before the events and unhook it afterwards so later tests don't see a dangling callback. Whether leaving also clears the status text is worth checking, but I won't assert it unless the implementation defines it.